A "Windows Registry Editor Version 5.00" file saved as UTF-8 or a single-byte encoding decodes its hex(2) and hex(1) values wrongly, and Cyrillic text comes out garbled. Version 5.00 stores those texts as UTF-16LE whatever the file's own encoding, while REGEDIT4 uses the file's single-byte encoding. The parser should decode each header's texts correctly.

Right now m_encoding for hex(1) and hex(2) payloads probably comes from how the file itself was read. A Version 5.00 file saved as UTF-16 with a BOM works by luck. The same file saved as UTF-8 fails, because its hex bytes are still UTF-16LE. So the header line has to decide the payload encoding, not the byte encoding of the text. After the header check passes, I set m_encoding to Payload::Utf16Le when the trimmed line equals kHeader5. For REGEDIT4 I only need to fix the case where a UTF-16 file would otherwise make payloads UTF-16. In that case I fall back to Payload::Cp1251 and leave any other single-byte choice alone. I make this decision inside the parser and not at file-open time, because only the parser knows which header line is first.

The test should build a Version 5.00 file as plain UTF-8 text holding a hex(2) value, whose data is "Обмен" in UTF-16LE plus a two-byte terminator. It should check that the value reads back as "Обмен". The existing test that reads a Version 5.00 file in UTF-16 with a BOM should still pass.